A ReAllocate request for a block that is too large for the heap should simply return false, as the interface promises, so callers can recover. Today such a request can end the whole program instead.

ReAllocate currently builds a std::vector<uint8_t> of at least one byte, resizes it to Size, and relies on catching std::bad_alloc or std::length_error to report failure. That only works if a failing operator new actually throws. In a build where it terminates instead, probably one without exceptions, an oversized request kills the process. Sizing the vector more carefully would not help, because new is still underneath. So I'm switching storage to a raw buffer from std::calloc, owned by a unique_ptr whose deleter calls std::free, plus an explicit size_. calloc returns nullptr on failure, and it zeroes memory the way the vector did.

I still allocate at least one byte so a locked zero-size block has an address, while size_ records the requested Size. On failure bytes_, size_ and discarded_ stay untouched. Discard resets the pointer and clears size_. Lock switches to get(), the header drops <vector>, and the source adds <cstdlib>. Tests should cover: a huge request returning false with the old contents intact, Size 0 locking to non-null, and fresh memory reading as zero.